The test helper that runs the tagfile binary only works synchronously: RunTagfile forks the binary, collects its stdout and stderr, waits for it and returns. Tests have no way to start tagfile and leave it running while they do something else, such as launching a second instance to exercise concurrent runs, or killing it partway through to check what happens after an interrupted run. Such tests need a way to start the binary in the background with its output discarded, and a way to collect its exit status later, which also tells them whether it was killed.

Today RunTagfile does everything in one go. It creates two O_CLOEXEC pipes, builds an argv vector from TAGFILE_BINARY plus copies of the arguments, forks and execs, reads both pipes through ReadAll, then loops on waitpid until it succeeds. It maps the status through WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally. None of that can be split, so a test cannot hold a running child.

I want one function that starts the binary and one that waits for it, and I want RunTagfile to reuse their pieces instead of repeating them. Building argv moves into a small helper in the anonymous namespace. It takes the binary string and the argument copies by reference, because the char pointers point into those strings, so the caller must keep them alive until execv. The waitpid loop and the status mapping become WaitTagfile, which RunTagfile then calls. StartTagfile skips the pipes altogether. The child opens /dev/null for writing, dup2s it over stdout and stderr, then execs, and calls _exit(127) if execv fails. Throwing the output away means the parent never has to drain pipes, so a long-running child cannot block on a full pipe while the test is busy. Fork failure still throws std::runtime_error("fork").

The header needs sys/types.h for pid_t, and it should state that a killed child reports -1. Whether a child that failed to exec comes back as 127 still needs checking in practice. A test should start tagfile, kill it with a signal and confirm WaitTagfile returns -1. A second test should start it, let it finish, and get back its real exit code. Existing RunTagfile tests should keep passing unchanged.